Today `qelorder migrate --to` and `qelorder init --database` take the PostgreSQL password inside the connection string. That puts the password in argv, where any user can read it in the process list. Both commands should refuse a URL that carries a password, and say why. They should instead get the password from a file given by the user, from PGPASSWORD, or from a prompt on the terminal. The password must never appear in any output.

Right now runMigrate takes `to`, passes it through connectionStringFromCommandLine, and registers passwordOf(target) with the secret scrubber. That keeps the password out of our own messages. It was still typed on the command line, though, so `ps` shows it for as long as the copy runs. Scrubbing output can't help with that. The only real fix is to refuse a password in the URL and fetch it some other way.

I'll give migrate a `--password-file` option, the same as init. The sources are tried in order: the first line of that file, then PGPASSWORD, then a no-echo prompt when stdin is a tty. The lookup sits behind commandLineDatabaseUrl in database_secret, so both commands share one implementation rather than each doing it separately. That helper registers the secret and builds the full URL with withPassword. It also rejects a password in the URL itself, but I check passwordOf(to) in runMigrate first anyway. That check prints kPasswordInUrl and returns kExitUsage (2), so it is a usage error and not a general failure. The helper can raise, for example on an unreadable password file, so I call it inside runReporting("migrate", …). That way the failure is reported as a normal command error with code 1. A sqlite target, or an empty password, gives back the URL unchanged. The help text for `--to` should say "without password".

The test runs both `init --database` and `migrate --to` with a password in the URL. Each should exit 2, print the process-list message, and never echo that password. A missing password file should give "cannot read the password file …". A PGPASSWORD taken from the environment must not show up in the error when the database can't be reached.